Where a thread table has no value for one limit, the computed mean currently comes out as half of the other limit. ISO FINE M1 x 0.2 has no normal-class internal minor maximum, and ISO COARSE M42 has no close-class one. Those means should be treated as absent (0), not as a misleading number. A bogus mean shows up as plausible data.

Today setMean computes majorMean as (majorMax + majorMin) * 0.5 for external limits and minorMean as (minorMin + minorMax) * 0.5 for internal limits, with no checks. The tables use 0 in a cell to mean "no value for this size and class". So when one limit is 0, the mean is half the other limit, which is wrong. I'll route both through a small mean helper that returns 0 if either input is 0, and otherwise returns the midpoint. That keeps the existing convention that 0 means no value, rather than adding a separate flag or optional type that every caller would have to learn.

The invariant checker over all series should also check means. A mean must be 0 when a limit is missing, and otherwise within 1e-15 of the midpoint. Its header comment needs updating to list means. In the limits tests I'll pin the two known cases: ISO FINE row 0's intNormal.minorMean and ISO COARSE row 32's intClose.minorMean are 0, while that row's intNormal mean stays positive. The test is skipped if either of those rows isn't filled in the tables yet.